Library cleanup deletes too much. After a scan, or after the library migration, every record whose file cannot be found is dropped. So when a music folder is temporarily missing, the whole folder's records and their ids are wiped. This happens when an external drive is unplugged or a network share or mount point is left empty. When the drive comes back, the songs reappear as new entries and lose their identity. A missing file should count as deleted only when its library folder is clearly there, meaning other files in that same folder still exist. Records in a folder that is entirely absent should be kept.

Right now cleanupLibrary walks the stored records and marks one as missing when a scan has not just seen it, its path is not an address containing "://", and FileNames::exists says the file is gone. Every missing record goes into the removal list straight away. There is no notion of where a record lives. A file that really was deleted and a file whose whole drive is unplugged look the same, so pulling a drive during a scan wipes that root's records.

The fix is to decide absence per library root. The roots are already known to the callers. LibraryScanner::run has its roots list, and the migration knows the music folder. So both cleanupLibrary overloads take a QStringList of roots, with the no-song overload defaulting to empty. I group each record by the first root whose normalised key is a prefix of the record's normalised path, matching either exactly or at a "/" boundary. The boundary check keeps "/music2" from falling under "/music". Records under no root form one extra group. A missing record counts as deleted only if its group still has at least one present, non-address file. I considered checking whether the root directory itself exists. But a bare mount point exists while being empty, so "the library still has a file there" is the better signal, and it costs no extra disk calls. Presence comes from the existence checks already made.

To keep the cost down, I first compute the missing flags for all records in one pass. Only if anything is missing do I build the grouping, held in a std::optional. It notes which groups contain a missing record, then scans for one present file per such group and stops as soon as every asked-about group is satisfied. The removal loop then consults that for missing records only. The seen flags still short-circuit the disk check the same way, and addresses are never treated as missing. Addresses are also never counted as evidence that a group has files.

Edge cases I want right. A root with zero records at all is fine, because it never gets asked about. A group where every record is missing keeps all of them, which is the point. With an empty roots list everything falls into the single "no root" group. So the no-argument path still deletes missing files as long as any file in the library exists, but it no longer empties a library that is entirely unreachable. Path normalisation goes through LibraryRecords::normPath, so case and slash differences between roots and records do not split groups.

Callers need updating: the scanner passes its roots to both branches, and the migration passes its music folder. The header comment should explain the rule. Tests should pin down several cases. First, records under an absent root survive while a truly deleted file under a populated root is removed. Second, a prefix-sharing sibling folder is not mistaken for a root. Third, records outside every root are judged only against each other. Finally, the duplicate-path dropping after this check behaves as before.